Hidden sessions, such as the send after a sale and the interval sessions, should run in the background while the cashier keeps ringing up. Today the Internet check, dial-up and hang-up that a session transfer starts always wait on the register's own background runner. A session that runs on its own worker cannot route them there. The session-start callback also reports only a bare result and drops the rest of the outcome, for instance whether new products came down. The transfer should be able to do its waiting on a runner given to it, falling back to the register's runner. It should hand back the full session outcome.

Right now SessionTransfer routes all of its asynchronous network steps through a local helper, Run. It posts the work and its completion to Reg().runner when there is one, and otherwise runs both at once on the calling thread. Connect_Start, HangUp_Start and InternetCheck_Start all go through it, so they always wait on the register's runner. Session_Start passes its done callback straight to session->Start. When there is no session it calls done(CommResult::Done). The callback's type is std::function<void(CommResult)>, so only the result comes back.

For the background session work, the check and the dial-up have to wait where the session's worker is. A test harness also needs to slot a sale in between the network steps of a session, which it can only do if it can control that runner. I will add a BackgroundRunner* runner member to SessionTransfer, defaulting to null. I will give Run a leading runner parameter: if it is null, Run falls back to Reg().runner, and if that is null too, it still runs the work and the completion inline. I thought about temporarily swapping Reg().runner instead. That would change where unrelated register work goes, and it leaves shared state to restore. A per-transfer pointer keeps the choice local. All three Start functions pass their member runner. The fallback order keeps today's behaviour for any transfer whose runner is never set.

The Session_Start signature follows the interface change to std::function<void(const CommOutcome&)>. The no-session branch now reports {CommResult::Done, false}, meaning done and no products brought. The header comment on Connect_Start should be updated to describe the runner-then-register order. The header needs to include the background runner declaration. The test fake for the transfer interface has to adopt the new Session_Start signature and wrap its deferred finish so it builds the outcome.

For tests, I want one that pins that a supplied runner really receives the posts instead of the register's runner. Another should show that with neither runner present the work and its completion still run inline. The end-to-end check is a scenario that drives a session through Start with a runner that rings up a cash sale between the network step and its completion. It should then confirm that the session still reports Done and that the sale got saved.